The board's extra button, the one right of "Enter", is decided in several places. There is the painter's caption, the F4 share key, the click handling and the accessible description. Each has its own mix of `showingResults`, `dailyDay` and hint checks, so they can drift apart. They should all agree on one answer: Hint, Share, or nothing.

Right now the board controller makes the F4 handler share when `showingResults && dailyDay != 0`. A click on the extra button counts only if the painter's caption is non-empty. Then it branches on `showingResults` alone to choose between sharing and asking for a hint. The painter repeats the `dailyDay` and `hintsOffered` rules, and the item description in `board_items` branches on `showingResults` again. The rules agree today only because the empty caption happens to gate the click. Each site re-derives the rule, and the click and the description read the caption's text to tell whether the button exists, which is fragile.

I'll put the decision in one place, `boardExtra(state)`, in hints, returning none, hint or share. The painter maps that to a caption. The controller uses it for F4 and for clicks, and `board_items` uses it for kShareItem versus kHintItem. I won't just reuse the caption string, because a translated label should not drive behaviour.

Edge cases to cover: results of a non-daily puzzle (`dailyDay` of 0) give none. Before results, a word list without hints gives none, so the click and F4 do nothing. Tests should check each of the three states against the key, the click and the description.